When a record cannot be written, the error log gives little to go on. A failed sync says only "a file could not be synced". Refusals such as a closed table, a read-only table, an unlocked record or a value too big for its field give no reason at all. Nothing in the log shows the system's error number. Each failure should leave a clear reason in the log, and a disk failure should also record its errno, so that bookkeeping failures can be diagnosed.

Right now the registry keeps only a text in lastError, and setLastError(why) just stores that string. endSyncBatch throws away whatever errno the ledger hit and writes a fixed sentence. Callers such as the write path's failed() lambda read lastError, roll back, and put the text back. That means any error number would be lost in the rollback even if one were kept. I want a lastOsError next to the text, plus a setLastError(why, osCode) overload. That way failed() can save the code and restore it the same way it restores the text.

The awkward part is the many existing setLastError(why) calls that pass along text built by ioError. I don't want to change every one of them. So ioError notes its text and errno, and the one-argument form gives the call that errno when the text ends with that noted system text, and 0 otherwise. Matching on the ending is a heuristic. A stale note could only match an identical ending, which seems acceptable. endSyncBatch passes the code explicitly and now says why the sync failed by using systemReason(err). That relies on syncLedger().end accepting an int pointer, which needs checking.

The test should cover two things. A field overflow is logged with the field, its shape and the value, and with error number 0. A full disk is logged with the system's errno.